The text-drawing test file, and at least one other test file that draws help lines, no longer match the project's formatting rules. The header under test is mixed in among the test helpers rather than placed first. Some long conditions, expectations and a brace-initialised table are wrapped or aligned differently from what the formatter produces. The files should be brought back to formatter output so formatting checks pass and later diffs stay small, with no change to what the tests check.

The test includes platform/text_out.h in the same block as tests/app/guarded_pixels.h, after the gtest and standard headers. The convention the formatter enforces is probably that a test's own header comes first, on its own with a blank line after it, then the other groups. Moving it to the top also shows that text_out.h compiles on its own without relying on earlier includes. Elsewhere the problems are pure layout. The inBox condition in DarkGlyphsOnAWhiteBoxAsWideAsTheText breaks in the middle of the expression, where the formatter would rather break after the equals sign and keep the comparisons on one line. The places table in StaysInsideThePixelsWhereverItIsPlaced has column padding that does not match the formatter's alignment. In the help-line test, one EXPECT_EQ goes past the column limit, so its kWhite argument needs to wrap.

I want to run the formatter, not edit by hand, so the result is exactly what the check expects. I also need to confirm that no token changes. The bounds on inBox stay as they are: x from 10 up to 10 + width, and y from 5 up to 5 + kTextLineHeight. The seven placements, including the INT_MIN and INT_MAX cases, stay in the same order. Since behaviour does not change, no new test is needed. The only check is that the suite builds and passes as it did before, and that the formatter then reports these files as clean.